The backup-set management dialog and the neighbouring batch, main-window backup and backup-editor sources contain many lines longer than the column width the project now formats to. A formatting check flags them, and mixed wrapping makes reviews and diffs of these files noisier than they need to be. I want these files brought into line with the current formatting style. Behaviour must not change at all: every message text, file filter, condition and call stays exactly as it is. Only line breaks and indentation differ.

The manage-backup dialog code works, but it was laid out for a wider column than the formatter now allows. Several statements run past the limit. One is the single-line `if` in `SetsToRun` that appends checked item texts. Others are the `MessageDlg` calls in `ModifyClick`, `RemoveClick` and `RunBackupClick`, whose string literals sit after an open parenthesis with deep continuation indents. Also too long are the `RenumberGenerations` call in `ModifyClick`, the `ScriptValue` assignment in `ViewArchivesClick` and the `CreateBackupShortcut` condition in `CreateShortcutClick`. None of these is wrong; they are just laid out differently from what the formatter would produce at the narrower width.

The cause is a style setting, not logic. The column limit the project formats to is now smaller than the one these files were written against, probably through a change to the shared formatter configuration. The fix is therefore to rerun the formatter over the affected files and accept its output. Hand-wrapping a few lines would leave the files out of step with the next automatic run. It would also produce the same churn again later.

Across the files, the formatter does a few things. Where a long literal argument no longer fits after the callee's open parenthesis, it breaks straight after `MessageDlg(` and indents every argument one level. An `if` body that overflows moves onto its own line. Long argument lists wrap with continuation aligned under the first argument. In the batch dialog, the radio-button tag table is re-packed into evenly aligned columns. A `for` loop in `SetupBatchOperation` over a braced list of widget casts is broken differently as well. The backup execution code gets the same treatment. There, a wrap that is no longer needed is also joined back: the `QFile::remove(target)` condition in `ExecuteBackup` now fits on one line and is merged. So the reformat both splits and joins lines, and I should expect that rather than only longer lines getting shorter.

The part that needs care is string literals. The formatter only moves whole literals between lines and keeps the boundaries between adjacent literals where they are. It never re-splits the text inside one, so each message keeps its exact characters. That includes the embedded `\r\n` sequences, the trailing spaces before `\r\n` in the remove-confirmation and remove-failure texts, and the pieces of the archive filter strings. The concatenation in the delete-folder prompt, where `set->Folder` is appended after the literal, must keep its operator precedence and stay the argument to `MessageDlg` compared against `mrYes`. Moving the lines around does not touch that, but it is the spot most worth rereading.

Nothing else has to change. No signatures, headers or UI definitions are affected, and the other sources are only part of this because they hit the same limit. Any other file in the project that now breaks the limit should go through the same pass, which still needs a look. It is better to reformat them all at once than to leave a partly compliant tree.

There is no behaviour to test. What has to hold is that the project builds cleanly and that the formatting check passes on these files. Running the formatter a second time must produce no further edits. As a sanity check, I can compare the files with all whitespace stripped against their current form to confirm that only layout moved. I should also look at the user-visible message strings, so that no literal has been altered while being re-wrapped.